Several GUI test fixtures repeat the same window teardown in TearDown(): close the window if it still exists, flush deferred deletions, then delete it. This file also keeps its own copy of a helper that answers modal dialogs. These copies can drift apart, and a fix in one suite won't reach the others. The GUI tests should share one teardown routine and one dialog-answering helper, so every suite frees its window the same way and per-file copies go away. Test behaviour should stay the same.

Right now each fixture's TearDown() in this file closes `win` when the QPointer is still live and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so deferred deletions run. It then deletes `win.data()` and finally `CDProject.data()`. The same four lines appear in both fixtures here and in another suite. The file also defines `ModalAnswer<D>`, which polls `activeModalWidget()` on a timer, runs the fill callback once a `D` appears, and calls `done(2)` on any dialog the callback leaves open.

I'll move the window disposal into a template over `QPointer<W>&` in the shared GUI test header, with the same steps in the same order. It has to take the pointer by reference and check it before closing, because closing can delete the window. In that case `win.data()` becomes null and the final delete does nothing, so a window that is already gone is handled. I prefer a free function to a common fixture base class because these fixtures differ in what else they tear down. The database suite, for example, resumes the server after deleting the project, so only the shared part moves. Each TearDown keeps its own `delete CDProject.data()` and the lines after it.

Once this file includes the shared header, I'll drop the local `ModalAnswer`. The shared header seems to have a modal-answering helper already (it has a class with an `m_leftOpen` flag), but I still need to confirm that every `ModalAnswer` use in this file compiles against it with the same semantics. The existing suites should pass unchanged, including the one where a failed step leaves the server halted.